When a run copies many small files whose sources are not already in the page cache, each copy sits idle on its own reads. The disk gets one small request at a time, and throughput falls far below what the device can deliver. A warm cache, or a source on a network share, does not have this problem. What is wanted is that copies from a cold local disk keep the disk busy with several outstanding reads, so large runs of small files finish faster. Runs from a warm cache should cost no more than they do now.

Today, in `DiffCopy::Impl::start`, a pending copy is handed to the run's `CopyPool`, which is created with one fewer worker than `parallelCopies_`, or than `kDistantCopies` for a share. The decision loop already works up to `kCopiesAhead` files ahead of the copies. Nothing uses that lead on the source side, though. Each worker opens its file and blocks on the first read. With a cold cache the disk only ever sees as many requests as there are workers, which by default is at most three on a local run.

My plan is to ask the kernel to start reading a source as soon as its copy is decided. That way the reads for the files queued ahead are already in flight when their copies begin. I'll add `readSourceAhead(src, bytes)` next to `copyOneFile`. It issues `POSIX_FADV_WILLNEED` on the first `kSourceAheadBytes` (1 MiB) and leaves the rest to the system's normal read-ahead once the copy reads on. Raising the worker count instead would add threads, and it would add contention on the destination too. The hint costs an open and a close, and the readahead itself happens in the background. The open still matters, so it shouldn't be paid when the cache is warm. I'll gate the hint on whether the process has lately read from disk, using `getrusage` and comparing `ru_inblock` with the last sample. To keep the syscall cheap I only sample every `kColdCheckEvery` (64) decided copies. The state lives on `Run` as `readsDisk`, `blocksRead` (starting at -1, so the first sample reports no reads) and `copiesDecided`. Reads a network share answers are not counted in `ru_inblock`, so distant runs probably stay unhinted, and that is fine since they wait on round trips anyway.

Edge cases live in `readSourceAhead`. Opening a FIFO would release a writer blocked on it, so I `stat` first and only continue for regular files. I open with `O_NONBLOCK` in case a FIFO is swapped in between the stat and the open, then check again with `fstat`. I try `O_NOATIME` first and fall back without it on `EPERM`. Any failure just returns, and the real copy meets and reports the error itself. The length is clamped to `st_size`.

The test should pin down that only regular files are opened. An inotify `IN_OPEN` watch on the folder is enough for this. It should see an open for a regular file and none for a FIFO, a folder or a missing path.